Background work in the views and view models (revealing in the file manager, safety checks, scans, trashing, rebuilds and volume listing) calls QtConcurrent::run directly, each caller picking its own way to start the work. All of it should go through one shared entry point for starting background work, so the policy can be controlled and changed in one place.

Right now StorageView hands two jobs to QtConcurrent::run. One reveals the chosen entry in the file manager, fire-and-forget, because the answer over D-Bus can be slow. The other asks SafetyHelper::isNativePathSafeToDelete and feeds the QFuture to whenFinished. The same call shows up in LeftoversSheet, AdvancedToolsViewModel and StorageViewModel, so where background work runs is decided separately at each call site. I want a single wrapper, Background::start in exec/Background.h, that every caller uses. Any later change, such as a dedicated pool or tracking for shutdown, then happens once instead of at every call.

The wrapper has to keep behaving like QtConcurrent::run at the call sites. It must return a QFuture<T> of the lambda's result type, because whenFinished gets a QFuture<bool> and StorageViewModel keeps typed futures and converts them to QFuture<void>. The discarded reveal future also needs to stay harmless. I update the includes in every file that switches over. A test should confirm that Background::start runs the lambda off the calling thread and returns its value through the future, and that the safety callback still fires with the right bool.